When a finished picture whose proportions differ from the camera's is run through phase 3, it still comes out stretched. It is already centred on white margins first, but only to the camera field's proportions, and the picture delivered at a given resolution does not always have those proportions. A square drawn on a square picture, for example, comes out as a rectangle at 100 dpi. Shapes in the input should keep their shape in the output, so that barcodes and letters are not distorted, whatever resolution is asked for.

Today `main` frames a finished picture to a fixed aspect: 916:687 for a landscape sensor model and 687:916 otherwise. It pads with white only when the picture's aspect is more than 1% off that value. Phase 3, however, scales the whole field to the size table's picture for the requested resolution, and does so unevenly when the proportions differ. At 100 dpi the delivered picture is 904 × 1272, which is not 687:916. So even a correctly framed input gets squashed in the last step. The framing has to target the proportions of the picture that is actually delivered, not those of the camera.

Hard-coding another ratio would just move the problem. The table rows come from settings and can differ per resolution. So I am going to build a `capture::CImgProcClass` the way the capture side would: with the landscape flag, the sensor size (3664 × 2748, swapped for portrait), and settings read through `context->GetSettingInt`. The meaning of its `0.0` argument is unclear to me, and I still need to check it against its other callers. I then ask it for `SizeFor(options.dpi)`. If that row has no usable width or height, I retry at 300 dpi. If that is empty too, I keep the old camera ratio, so the tool never divides by zero or frames to nonsense.

The rest of the framing stays as it is: the 1% tolerance, the `std::max` that never shrinks the picture, and the centred copy onto a white canvas. The progress line should now say "delivered proportions" rather than "camera proportions". The new header has to be included. A test should feed a 600 × 600 picture with a black square through `--finished --gray --dpi 100`. It should check that the output is 904 × 1272, that the dark bounding box is wider than 400, and that its height-to-width ratio is within 0.015 of 1.